Printing the data list of a graph window only prints the rows the list model currently holds. Once the list shows just a window of readings, the printout misses most of them. Printing should output every reading in the data set, page after page, not just the rows on screen.

The header today offers a single printDataList that takes a QAbstractItemModel and walks its rows. That works while the model holds every reading. The graph's DataListModel is moving to a windowed form, though, where rowCount only covers the slice the view shows, so that a full logger memory can still be listed. Handing that model to the generic printer would print only the visible window. So I am adding an overload that takes the DataListModel directly and prints every reading. Under it sits a lower-level overload that takes headings, a row count and a std::function that returns each cell's text. Both model-based versions can feed that one, so the paging and layout code stays in one place. I forward-declare DataListModel and include QStringList and functional. The print command has to switch to the list's model, and it should fail cleanly when the list or model is missing.

A test should print more readings than fit on a couple of pages, meaning more than the list shows at once. It should then check that the page count matches every reading plus the heading line, not just the window.